The hidden Analysis > Options menu item does nothing. It should open the Properties dialog showing only the gross-displacement analysis option, filled from the current project. That way OK changes that option and nothing else, and never overwrites the project with the new-project bridge.

Today the "&Options" action under Analysis is built hidden and disabled, and nothing is connected to it. Wiring it straight to the normal Properties launch would not be enough. The dialog must show just the Analysis_options tab set, and its controls must be filled from the working copy first. An unfilled dialog's OK writes the new-project bridge over the project, which is the regression the test describes. So I'm adding a free function in the solver-menu code that sets the caption to "Analysis options". It hides the Geometry, Materials, loading cases, Advanced and Comments tab sets, the comment box, and the vehicle-library, add/delete loadcase and reset buttons. It shows Analysis_options and returns fill_properties_form's result.

If filling fails, the working copy was refused and its message has been shown. The function then returns false, and the dialog must not appear. That calls for a PropertiesCommands::launch_prepared that builds the form, runs the preparer, and shows the form only on true. MainFrm::Analysis_options_Click calls it, and the action's triggered signal connects to it. The test should open an example, enable and trigger the item, toggle the check box in the modal hook, and press OK. It should then check that only the option changed in the project.